The file list's Type column is capped so narrowly that a four-letter type such as WEBP, HEIC or TIFF gets cut short. A large size in the Size or Pixels column can be clipped the same way. These narrow columns should always show their usual contents whole in the list's current font, while keeping their limits otherwise. The tests should also show that WebP and JPEG XL files found by a folder scan appear in the list with their pixel size, and that a WebP file previews with its size.

Today applyWidths takes each column's width as the largest of the measured content width, the header caption's size hint and, for column 0, 16. For the narrow columns it then clamps that to the larger of kMaxWidth and the caption. The limits are fixed pixel counts: 40 for Type, 80 for Size and 100 for Pixels. They don't depend on the font. With a wider font, or just a four-letter type, "WEBP" overflows 40 pixels and is elided. That is the cause: the caps are hard numbers rather than measurements of what the column usually holds.

I'll keep the caps and let each one grow to fit a representative cell. That cell is "WEBP" for Type, "99999 KiB" for Size and "10000x10000" for Pixels, measured with fontMetrics().horizontalAdvance plus the column's cell margin. So the limit becomes the largest of kMaxWidth, the caption and that usual width. I prefer this to simply raising the constants, because measuring tracks the font and DPI. I prefer it to dropping the caps, because one odd long cell would then widen the column without bound. I'm assuming m_cellMargin is already kept per column; I still need to check that it is filled in before applyWidths runs.

In the file-list test I'll add WebP and JPEG XL files written with the codec encoders, in a subfolder taken in with scanFolder. The JXL file gets an upper-case extension. Both should report 36x20. I'll then check that the Type column's width reaches the widest sizeHintForIndex among its cells. I'll wait for that, since widths settle asynchronously. The preview test gets a WebP case showing "modern.webp - 36x20 ".